The binary writer now packs long series of values of one kind into runs and uses a new layout revision. The reference-file tests never cover this. None of the reference fields holds a long same-kind series, so no reference file contains a run. Once the references are refreshed, nothing will show that files from the earlier writer still open. I want the references to cover runs at every storage width, next to single values. I also want files from the earlier writer kept in the tree and read by every build, so a reader change cannot quietly break existing files.

Today each content has a write and an expect function, both taking a path and a `FileForm`. For fields, `WriteFields` writes `MainRows()` into the main section. `IsWrittenByteForByte` compares the result against the reference under `QEL_REFERENCE_DIR`/platform. `IsRead` opens that reference and checks it with `ExpectFields`. The main rows hold short, mixed values, so a writer that packs runs never gets the chance to do so here. The references therefore say nothing about the run encoding, whether in text, binary or enciphered form.

Two things are missing. The first is coverage of the new encoding. The second is a guarantee that the old encoding is still read. The robust test now treats revision 3 as the unsupported newer one, which probably makes 2 the current revision. Refreshing the references replaces the revision-1 files, so I want to keep those files in a `revision1/` directory beside them. A short note in the header comment will record what they are: layout revision 1, with text doubles written as "%.15g" when that kept them. Like the references, they leave out the enciphered files.

I could add runs as a new content with its own stem. There would be no earlier-writer copy of such a file, though, so the earlier-writer suite would need a special case. Instead I put a `RunRows()` group ahead of `MainRows()` in the same fields file, so every form of the one file carries runs. The expect function then has to know whether the file is from the current writer. I give `Content::expect` a `current` flag: with it, `ExpectFields` checks the run rows first and then the main rows, and without it, only the main rows. `ExpectRows` advances the row counter, so I reset it before the main rows to keep their expectations as they are now. Curves and properties take the flag and ignore it.

The run rows need 20 values each so that a binary writer packs them. I include integers that fit 1 byte (k*13-128, starting at -128), integers in a 2-byte range starting at -32768, and integers from `INT_MIN` in large steps that stay below `INT_MAX`. For longs there are small ones around zero and wide ones starting at -`LLONG_MAX` in steps of 2^40. For doubles I use k*0.25-999.875, which floats hold exactly, and k*0.1+0.05, which they do not. The rest are floats and letters. A last field, "Mixed", puts 12 integers, then a string and a double, then 12 subnormal doubles in one field. That covers runs beside single values, a change of kind inside a field, and subnormals, which a narrowing test could mishandle.

Beyond the rows, the naming lambda becomes `ReferenceName` so the new `EarlierWriterFile` suite can share it. That suite runs over `References()` and reads each file through `EarlierReferencePath` with `current` false. The enciphered test writes its own files with this build, and the exchange files come from current builds too, so both pass true. The references of every content on every platform have to be refreshed, and the old ones moved into `revision1/` first.

The tests should pin down the following. Fields files with runs are written byte for byte in every form and read back to the exact values: signed extremes, float-exact and inexact doubles, and subnormals. A current file yields both groups of rows, in order. Every earlier-writer reference, for fields, curves and properties alike, still reads as before.